Overwrite answers and case-insensitive names are tested in two separate scenarios. The overwrite test only replaces files whose names match exactly. The case test never checks the overwrite question's title, style or owner, or what a single OK answer covers. So nothing confirms that a later entry differing only in case from an earlier one in the same run counts as existing and triggers the question. Nothing confirms that the OK given there then covers every later existing file, including one matched on disk only by case. One extraction run should exercise both rules together.

Today one test checks that Cancel keeps the file and asks again, that OK replaces the current file and every later one in the run, and that the next run asks again. It uses two entries, a and b, whose names match files already in the destination exactly. A second test, run with whatever answer the host gives by default, checks case folding. The names it uses are a\B.TXT against A\b.txt, D against d\x.txt and D\X.TXT, old.txt against an existing Old.TXT, and a CRC-damaged gone.txt followed by GONE.TXT. It counts the "Overwrite all files:" boxes and expects exactly one, at A\b.txt.

Neither test shows how the two rules combine, and that is where a mistake would hide. The OK answer should stick from the first prompt onward. That first prompt here comes from a name met earlier in the same run under different case, not from a file that was on disk before the run. If the "all files" state were tracked per exact name, or keyed on something that case folding changes, each test could still pass alone. So I want one run where the only prompt comes at the case-different repeat. After it, old.txt over Old.TXT, a and b must all be replaced without another prompt.

I could leave two tests and add a third, but that repeats the same setup. Folding the case scenario into the OK run of the existing test is shorter, and it makes the relationship explicit. I put the case entries first and append entries[0] and entries[1] at the end. Host.Answer is kIdOk for the whole run, so one box total proves the answer carried forward. Its Title "Zendril 97", Style 0x11 and Owner equal to Job.ProgressWindow also pin that the case-triggered prompt is the same question as the ordinary one.

One edge case forces a rename. The old case pair lived under a directory a\, but this test already writes a plain file dest/a. A directory a would collide with that file. So the pair becomes c\B.TXT and C\b.txt. The expected tree keeps the first spelling seen, c/ and c/B.TXT, with content "second". D/ and D/x.txt keep the directory entry's case and the first file spelling, with content "X". Old.TXT keeps its on-disk name with content "new".

The bad-CRC gone.txt still must not leave a file behind, and the following GONE.TXT must create one under its own spelling. That error path should not disturb the sticky answer. Job.ErrorCount is 1, and the run still returns 10, one per entry. The final tree lists exactly D/, D/x.txt, GONE.TXT, Old.TXT, a, b, c/ and c/B.TXT. I check file contents in a small loop that streams the file name into the failure message, so a mismatch says which file.

The test should also keep the ending of the first scenario. A later run with Cancel asks again, and Host.Boxes.size() reaches 2, so the OK answer does not leak past its run. The merged test gets a name and comment that describe both rules. Nothing outside this test needs to change for this, though I will probably run the full extraction suite to make sure the helpers behave as assumed.